Every base64url kernel, including the SWAR and NEON ones, has to return a count of groups or quanta that always equals what it was given. Each kernel's descriptor also has to spell out two trailing fields that these kernels never use. This is boilerplate that hides what each kernel actually does. I want these kernels to state only their encode and decode work, with identical output and the same invalid-input reporting.

Today encode_swar takes the input two groups at a time, then handles an odd last group with a 4-byte memcpy, and returns groups. decode_swar ORs per-quantum faults into bad, folds that into invalid, and returns quanta. So the returned count never reports partial progress. Likewise the trailing 0 and nullptr in SWAR_KERNEL are, as far as I can tell, defaults these kernels do not need. NEON follows exactly the same pattern. I will make both bodies return void and adapt them to the Kernel signature with shared wrappers, encode_by_groups and decode_by_quanta. The descriptor then lists just the name and the two entries. I prefer this over keeping a dead return in each kernel because the wrapper states the "everything consumed" fact once. That value is probably what the wrappers must return.

The Kernel type and every other kernel, including the x86 ones that are being reworked, still need a look so that the three-field initializer compiles everywhere. Loop bodies and the invalid accumulation stay as they are. Tests should check round-trips at zero, one, two and three groups or quanta, so the odd-tail path is covered. They should also check that a bad character still sets invalid, and that the reported count equals the input count.